The xlsx export ignores pictures. When xleExportPictures is set, a graphic blob field, or a field that GetFieldType marks as xftPicture, does not come out as an image in its cell, and OnPreparePictureEvent cannot supply or replace one. Each picture should sit in its cell as an image at its own size, scaled down to fit within PictureMaxWidth by PictureMaxHeight, and placed PictureCellMargin in from the cell's corner. Rows and columns should grow to hold the pictures. A blob that cannot be read as a picture should say so in the cell. A picture column should get no sum. All of this has to work for a new workbook, for a sheet added to an existing workbook, and for rows appended below a sheet that already has pictures.

Right now the export run treats every column as a value. It asks the source for columns without any notion of pictures. When xleExportPictures is set, it only uses the flag to skip row-height fitting. A picture field either drops out or lands as a raw value. The writer has no way to place an image, and the package side has no drawing or image parts. The engine side therefore has to mark a column as a picture column when GetFieldType returns xftPicture or IsGraphicField says the blob holds images. It then reads each cell's picture, lets OnPreparePictureEvent change or supply it, and hands the PNG bytes with their pixel size to the writer. That writer also has to emit a drawing part, image parts and relationships, and reuse any drawing a sheet already has when appending.

I want this file's test to pin the behaviour end to end instead of trusting the writer's internals. I'll read the result back two ways. ReadWorkbook gives values, heights and widths. A small Python helper, Pictures, walks the drawing part of the active sheet and reports each anchor: its kind, row, column, offsets and extent in EMU, plus the pixel size read from the embedded PNG header. Reading the PNG's own IHDR confirms that the scaled bitmap, not the original, was stored. Following relationships from workbook.xml through the sheet to the drawing keeps the helper honest about part names, which the writer picks with free numbering.

The fixture is a table P with a 300x100 PNG, a 40x30 JPG, a NULL, four garbage bytes and a 20x20 BMP. It covers scaling (300x100 must become 200x66 under the 200-pixel limit), other formats converted to PNG, empty cells, and the "Bad picture format." text. Blobs only count as binary when BlobField_ftBlobAsMemo is off, so I switch that off and put it back in a guard struct. GetFieldType turns the text column Name into a picture column. The event gives a 30x30 picture only on odd IDs, so row 3 of Name stays empty. I also check the call order: ten calls, the first for Pic on the first data row and the last for Name on the last.

I run three variants into the same file: a new workbook, xleAddAsNewSheet, and xleAddToExistingRows. The append run starts at sheet row 7 and must find the six pictures already there, so the previous count is six. Expected anchors are oneCellAnchor with a 47625 EMU offset, which is 5 pixels times 9525. The extents are compared within a relative tolerance of 1e-3 because the image resolution of 3780 dots per metre is not exactly 96 dpi. PicExported must be 6 on every run.

The sum row must skip picture columns but still sum Qty. So B7 (relative) has no cell, and D7 holds =SUM over the data rows shifted by the start row.

For layout, each picture's row height must be at least (height + 10) * 0.75 points, with the margins on both sides. Column widths in the file include the 5-pixel padding that the writer adds through FileColumnWidth. So B should be about (200+10)/7 and C about (30+10)/7, within 0.15 to allow for the 1/256 rounding.